If two clerks reverse the same sale at nearly the same time, both pass the list's checks, and both reversals go through. The goods and quantities come back twice. The second reversal should be refused with a warning, and stock should stay as it was after the first one.

In Tfm_Strike::DoStrike the form re-checks only one thing after the stock-shortage check. It calls StrikeRules::CheckBillUnused to catch money or an invoice booked on the bill since the list's check. It never checks again whether someone else has already reversed the document in that time. The rules layer needs the real guard: inside its transaction it should lock the header row with a no-op update of StrikeFlag, then reread it with CheckNotReversed and refuse if it is already reversed. Without that lock, two connections can both read the document as unreversed.

On the form side I run CheckNotReversed before CheckBillUnused so the clerk sees the right reason first. Both checks stay guarded on dmPublic, and one refusal variable feeds a single warning. The header comment on DoStrike needs updating too. A test should use two connections: both pass FirstRefusal, the first reversal succeeds and the second returns false. It should then confirm there is one TabStrike row, that on-hand stock rose only by the quantity once, and that the batch is restored just once.